The file-change counts a comparison reports use a width that depends on the platform. The added, removed and changed counts for bundle files should have a fixed width, and be documented along with the attribute-difference record, so they mean the same everywhere they are stored or passed.

Today FileChangeCounts holds its added, removed and changed counts as std::size_t. That type is 32 bits on some targets and 64 on others. These counts travel with comparison rows, which are copied into the review screen and into deploys, and they are probably serialized too. A platform-dependent width has no place in such data. I'm switching them to std::uint64_t and replacing the cstddef include with cstdint. I'm keeping the defaulted equality and the zero initializers as they are. I'm also adding short comments. One says that an absent value in AttributeDifference means the element is missing on that side. The other says the counts run from the target to the source, which matches the target-then-source order of the AttributeDifference fields.

Code that builds these counts from container sizes will now do a widening conversion. That is harmless, but places that narrow the counts back, or format them, still need a look. A test should check that a FileChangeCounts built with large values compares equal and survives a round trip through whatever reads it. It should also check that attribute differences keep target and source in the right fields.